Building with sanitizers turned on fails to compile the signature helpers. These helpers decide, in constant evaluation, which parameters are optional by comparing a parameter's default-text pointer against null. Under a sanitizing build the compiler will not fold that pointer comparison at compile time. The constexpr checks and text-signature generation should compile and behave the same under sanitizers as in ordinary builds.

Today `Param` marks a parameter as optional only by having a non-null `shown_default`. Three constexpr paths test that pointer directly. `leading_required` counts parameters until the pointer is set. `write_text_signature` appends "=default" when it is set. `defaults_match` compares its nullness against each parameter's index relative to `sig.required`. In a sanitizing build the compiler will not treat a comparison of a string literal's address with null as a constant expression, so these helpers stop being usable at compile time. The logic is correct; the way it is expressed is what breaks.

I plan to store the fact separately as a plain `bool optional` on `Param`. It defaults to false. The two-argument constructor sets it to true, and the name-only constructor leaves it false. All three helpers will branch on that flag and never look at the pointer's address. Reading `shown_default` to print it is still fine, because only the null comparison is a problem. I could rewrite the pointer checks in some other form, but any test of the address has the same issue, so a flag is the clean fix. Any other place in the project that tests `shown_default` against null probably needs the same switch and is worth a search. Tests should check that a mix of required and optional parameters gives the right `leading_required` count, renders "name=default" only for optional ones, and that `defaults_match` rejects an optional parameter placed before `required`. All of this should be checked in constant evaluation and also built under sanitizers.